The photo check gives advice that is confusing or wrong in two places. When the face is off-centre, the warning says which side the face sits on ("얼굴이 가운데에 있지 않습니다 (오른쪽으로 …)"). Users read that as the direction to move it and go the wrong way. The line should say which way to move the face and by how much. Also, when no face is found, the check still warns about a dark or non-plain background and about exposure. Those judgements depend on the face, so without one they are noise. Only the missing face should be reported. The order confirmation should then list the actual refusable problems.

In CheckPhoto the centring warning fires when the absolute value of m.OffCentreMm is larger than s.CentreTolerance times m.TileWidthMm. Its text names the side the face lies on: 오른 for a positive offset and 왼 otherwise, followed by the distance and how(eyesMeasured). That reads as a description of where the face is, but users take it as an instruction. I want to rephrase it as an instruction: "얼굴을 %1쪽으로 %2 mm 옮기세요 (%3)". That means flipping the side, so a positive offset (face right of the middle) says 왼 and a negative one says 오른. The distance and the how() note stay as they are. I'll add a short comment so nobody "fixes" the swapped sides later.

The background and exposure checks run whenever the tone measurements exist. They warn when BackgroundMean is non-negative but below kMinBackgroundMean, or otherwise when it is non-negative and BackgroundSpread is above kMaxBackgroundSpread, and separately when FaceMean falls outside kMinFaceMean to kMaxFaceMean. These values are measured around and on the face region. When face->HasFace() is false there is no sound region to measure, and the warnings just pile onto "얼굴을 찾을 수 없습니다". A very dark photo gives the clearest case: it reports darkness when the real problem is that no face was found. I'll wrap those four warnings in a face->HasFace() check. I'll leave the sharpness warning outside that check, since it doesn't depend on the face. Suppressing the lines is simpler than checking each measurement for validity, because the missing face already explains everything. The existing rule that a negative BackgroundMean means no background is kept.

The confirmation before ordering should name what an office would refuse. TFaceAssist::ConfirmOrder will collect the items at TCheckLevel::Refuse as bullet lines between "사진에 문제가 있습니다." and "그래도 주문하시겠습니까?". The background warnings are at TCheckLevel::Warning and so are not listed, so a faceless photo gives just one bullet. The test constants for that question in the assist test and the main-window order test need the new multi-line text.

For tests: a crop shifted so the face sits left of the middle must say "얼굴을 오른쪽으로" and must not say "얼굴을 왼쪽으로". For the dim photo with FaceCount forced to 0, the output must contain "얼굴을 찾을 수 없습니다" and nothing matching "배경이" or "평소보다". The "very dark" bad-photo case should now expect the missing-face line instead of "어둡습니다".